A drawing that is only a few tolerances across does not mesh the way the same shape meshes at unit size. Distinct positions are taken for one, and points are wrongly taken as lying on edges. Meshing should behave the same whatever the drawing's scale.

Today the mesher probably compares positions and point-on-edge distances against the mesh's fixed tolerance directly. When the whole drawing spans only a few tolerances, nearly every pair of nodes falls within that distance. Nodes merge and points snap onto edges they should not. I want one accessor, MeshingTolerance, that returns the mesh's tolerance but caps it at a ten-billionth of the extent of the drawing's bounding box. The box is the one the coarse mesh last found. A relative-only tolerance would change behaviour for ordinary drawings, so taking the minimum of the two leaves normal-sized work alone. I also want a static helper, DivisionPoint, so that every caller computes division point k of an RSegment in the same way as the coarse mesh does.

The call sites that now use the raw tolerance need to switch to the accessor, and those still need a look. I need to settle what happens when no box has been computed yet, or when the extent is zero. In that case the accessor probably has to fall back to the plain tolerance. A test should scale one drawing down to a few tolerances across and check that it gets the same node and cell counts as the unit-size version, with no turned-over cells.